When a request fills a caller's buffer, how far it may write is not pinned down anywhere. SCI_GETTEXT should write at most as many bytes as the size it is given, the NUL included, and nothing at all when that size is 0. SCI_GETSELTEXT and SCI_STYLEGETFONT should write exactly the length they report when asked without a buffer, plus a NUL. Bytes past that must stay untouched, because callers size buffers from exactly these numbers.

The buffer-filling requests follow two different contracts. SCI_GETTEXT takes a size in wParam that counts the terminating NUL. So a size of n should copy at most n-1 characters, end them with a NUL and answer the count copied. A size of 0 should write nothing and answer 0, and a size larger than the text should stop after the whole text and its NUL. SCI_GETSELTEXT and SCI_STYLEGETFONT take no size. A caller first asks with no buffer, gets a length without the NUL, then allocates length plus one. I still need to read each handler to confirm it keeps to this. An off-by-one at the NUL, or a copy that ignores the given size, would corrupt the caller's memory beyond the end without any visible error, so I want this pinned down by tests.

I'll put guard bytes after the room each request is given and compare the answer and the whole buffer at once. The test text "Sub A\r\nx" includes a CRLF. SCI_GETTEXT is checked at every size from 0 through 11, past the text's length of 8. The selection from 2 to 7 should read "b A\r\n" with length 5, and style 5's font "Arial" also gives 5. A fixed table can't reach every document, so the session runner should also read the current text into a buffer whose size depends on lParam, reaching up to two beyond the text's length. It should check both the count and the guard bytes against the model's text.